The launch panel's placement and visibility need to come from the Settings.ini read that happens once at start-up, not from a lookup of their own. Showing the panel should follow the notes window's "Show Launch Panel" option. The panel's current position and shown state must be saved when the app closes.

Today TForm14 is built from just the TForm1 pointer. Its comment says it takes its placement "from the settings" and shows itself if it was visible at the last close, so the panel reads and acts on that state by itself. I want one parse of Settings.ini at start-up, handed to whoever needs it. So the constructor takes a const IniFile& alongside the main window. It drops `explicit`, though with two parameters it would still block copy-list-initialization. IniFile can be forward-declared, because only a reference crosses the header.

Visibility moves out of the panel. TForm1::setLaunchPanel decides based on its "Show Launch Panel" option, so the panel no longer shows itself. For the save on close, the panel exposes settings(), which returns a LaunchPanelSettings built from where it stands now and whether it is shown. That needs the settings header included. TForm1 probably now takes the IniFile too, since the test fixture builds one from Settings.ini, and the TForm14 construction site needs updating. Tests should pin down two things: placement read from a given Settings.ini, and settings() reflecting a moved or hidden panel.